The ticket filter's sort order is exposed to QML as `sort` and `sortLabel`, with a `sortChanged` signal. It should be exposed as `order` and `orderLabel` instead. Every caller has to keep working under the new names: the screenshot tour, the benchmark and the tests. Otherwise a stale property write silently does nothing and the list stays in its old order.

Today TicketFilter declares `Q_PROPERTY(Sort sort …)` and `Q_PROPERTY(QString sortLabel …)`, both notifying on `sortChanged`. I am renaming them to `order`/`orderLabel`, with `setOrder`, `setOrderLabel` and `orderChanged`. I keep the `Sort` enum, `m_sort` and the `sortLabels` list as they are.

The risk is in the tour code. It sets the label through `QObject::setProperty("sortLabel", …)`. That is a string lookup the compiler never checks. If no property has that name, Qt just attaches a dynamic property, so nothing fails and the list is never reordered. The screenshot 30-tickets-at-risk-by-priority-300 would then show the wrong order. So I change the tour's setProperty calls to "orderLabel", both in overviewTour and in the 300 px block in main.

I also update the benchmark and the unit tests to call setOrder, setOrderLabel and order(). A label outside the menu must still leave the order unchanged. The tests should keep checking two things: that setting the order by enum and by label gives the same rows, and that a single layout change keeps the held persistent index on its ticket. The QML files probably bind to the old names too, so they still need a look.